Two problems come from the database TLS settings on a service. First, when the key file is encrypted and no passphrase is set, OpenSSL asks for the passphrase on a terminal, and an unattended service can hang there instead of failing. Second, the settings' default mode, "prefer", is always passed on, so PGSSLMODE in the environment no longer has any effect. Logins should fail cleanly with libpq's own error, and the environment variable should count as it did before the setting existed.

Right now AddTlsKeywords adds sslmode, sslrootcert, sslcert and sslkey whenever they are non-empty. The settings form gives sslMode the value "prefer" by default, so DbConnParams(TDBCfgFormData()) always produces an explicit sslmode and overrides PGSSLMODE. Since "prefer" is libpq's own default, I will skip sslmode exactly when it equals "prefer". Leaving it to libpq then gives the same result as having no setting. I could change the form's default to empty instead, but the window now shows the file's TLS values read-only, so I keep the default and filter at the one point where keywords are built. Only the exact string "prefer" is skipped. Other modes, and any misspelt value, still pass through.

For the passphrase, libpq's callback only answers when sslpassword is set, and otherwise OpenSSL falls back to the terminal. I will install a hook through PQsetSSLKeyPassHook_OpenSSL that returns an empty passphrase, so loading the key fails and libpq reports its normal error. The hook is process-wide, so I install it once with std::call_once inside AddTlsKeywords, before any connection. A test should check that default form data produces no TLS keywords.